The "Total de registros por CNES" screen still uses meaningless widget and handler names (SpeedButton1–3, DBGrid1, Label1/Label2, SpeedButton1Click…). Nobody can tell what each one does or find it by object name in tests. Give them descriptive Portuguese names that say what they are for, consistent with the other screens.

Today TotaisPorCnesScreen declares three buttons, a grid and two labels with generic names, and three click handlers numbered the same way. The constructor gives them matching object names, and the UI tests look them up by name ("SpeedButton2", "DBGrid1"). That hides intent: Label2 is a hidden duplicate of the total label, and the third button generates the spreadsheet. I'm renaming by role. The handlers become pesquisa, imprime and geraExcel. The buttons become botaoPesquisar, botaoImprimir and botaoGerarExcel. The grid becomes gradeTotais, and the labels become rotuloTotal and the hidden rotuloTotalOculto. Behaviour stays the same.

The object names change with the members, so the constructor's setObjectName calls, the grid helper's name argument and the connect lambdas all need updating. The test must look up the new names. The seletor's group is probably renamed to "grupoPesquisa" elsewhere, so that lookup changes too. The test should still confirm the same empty-result messages, the row count and the default-button setup. CadastraCnesScreen gets the same kind of renaming for consistency.